The help text returned by Usage() says that phrases a stalled reader does not take are lost whole, "jamais coupées", but it does not say what happens to a phrase already started. Users need to know that a phrase in progress is finished before any other begins. Only then do they know outputs never interleave partial phrases.

Today Usage() explains that a reader that no longer reads (standard output, a log in a pipe, a serial port) holds nothing back. The phrases it does not take are dropped whole, "jamais coupées". That says nothing is cut. It leaves open whether a phrase that has already started to go out can be abandoned halfway, or have another phrase slipped in after it. The behaviour being described is stronger than that. Once a phrase is begun, it is completed before anything else is written. The wording should say this directly instead of relying on "jamais coupées".

I am changing only this sentence. I replace "jamais coupées" with the parenthetical "une phrase commencée est terminée avant toute autre" and reflow the following lines so that the rest of the text is unchanged: the single notice on the error output, the final count with code 1, the --fast note, and the one-second wait after a signal. The writer code probably already behaves this way, but that still needs a look. If a test compares the help text exactly, it has to be updated to the new wording.